Copying a finished export is unreliable today. The source is only checked for a Jet header, so a file that is cut short or still being written gets copied and reported as a fresh copy. Nothing notices that another program still has the database open, that a CIFS client's writes show their time stamp late, or that an in-place rewrite keeps the same size. The copy is also written straight over the old one, so a reader can catch it half written. A copy should only be published once the export is whole and has stopped changing, and readers should only ever see a complete old or new copy.

Today copyCompleteExport runs checkJetFile on the source, snapshots it to copyPath with takeSnapshot, and runs checkJetFile again on the copy, because the version copied may differ from the one checked. Only after that does it hash the copy to choose between Unchanged and Copied. checkJetFile only looks at the header. A header page followed by nothing, or a file with half its pages written, passes as long as the first page is right. The snapshot also lands directly on copyPath, so a failed or partial attempt can leave a broken copy where readers look. When the hash matches the previous one, the whole copy has already been written for nothing.

The real question is whether the export is complete, and one look at the file cannot tell. I want an attempt to read the whole file once and hash it. If size and time stamp moved during the read, or fewer bytes came back than the size says, the writer is active and the attempt reports Incomplete. If the hash equals previousHash, the result is Unchanged and nothing is written. An empty file is Incomplete. Jet keeps a .ldb, or .laccdb for ACE, beside a database that a program has open, so a matching lock file in any letter case also means Incomplete. The exception is a database that has not changed for kStaleLockMs, 30 s. At that point the lock was probably left by a program that crashed, and treating it as live would block copies forever.

A whole-database check is needed, not a header check, so I will call checkWholeDatabase from JetStructure. I run it on a pending file beside the copy rather than on the live source, since that is exactly the bytes I would publish. Its error message names the pending path, so I replace that with the source path before returning it. After the check I wait a quiet time of 2 s, polling every 250 ms so a file that is still being written ends the attempt early. Then I read the file again and require the same state and the same hash. I want both because a time stamp alone is not trusted on CIFS, and an in-place rewrite keeps the size. The lock check is repeated too. Only then is the pending file renamed over copyPath with std::rename, so readers see either the old copy or the new one. A destructor removes the pending file on every other path.

There are edge cases to cover. A missing file and a missing folder get separate Unreachable messages. A FIFO or device must be refused before opening, because reading it would block. Read and write errors are Unreachable. Any std::exception thrown, including non-db exceptions from the check, is caught at the top and turned into Incomplete with the source path in the message, so a caller never sees a std::exception.

Tests cannot afford 2 s per case. An environment variable, ZOVA_TEST_EXPORT_QUIET_MS, can shorten the quiet time, but only to values from zero up to below the default, so a bad value never lengthens it. Other tests that wrote a bare Jet header as a database now need a small but whole database. The snapshot tests probably need this too, and a helper that writes one with the Jet writer will serve. A bench measuring the delay from the end of an export to its copy would show what the quiet time costs.

Tests should pin these down: a cut file is Incomplete and leaves the old copy untouched, a same-size in-place change during the quiet time is refused, an unchanged hash gives Unchanged without writing, a fresh lock file blocks while a stale one does not, and no pending file stays behind after a failed attempt.